Saving or deleting on the interface tab writes its file straight from the list. If that write fails, the on-screen list keeps the edit that never reached disk, so the screen and the file disagree. A failed save should leave both the list and the file as they were, and tell the user which file failed.

Right now InterfaceTab::Save and Delete edit lines_ in place and then call lines_.Save(). On a failed write, that reports the problem and leaves the old file on disk. It does not roll back the list, though, so the appended, replaced or removed line still shows as if it had been saved. The other tabs have the same flaw, and the system tab is worse because it writes two files that can end up out of step with each other. LineList is losing its Save() in favour of ListEdit. ListEdit records each list's lines when it is built, stages every file in one batch and commits them together. On failure it restores the lists and reports the file that failed.

So here I build a ListEdit over &lines_ after EnsureLoaded succeeds and before any Append, Replace or RemoveIf. It has to be built there, because its constructor snapshots the current lines, and a snapshot taken after the mutation would make Undo restore the wrong thing. Then edit.Save() takes the place of lines_.Save(), and refreshTab still runs only on success. A test should make the file unwritable and check that both Save and Delete leave the list and the file unchanged.